Year-long registers and reports run slowly on the SQLite back end. They read hundreds of thousands of lines, and they fill work tables. With SQLite's default settings, pages are read and written again and again. Long reports should finish quickly without changing what they print.

Right now prepareSession sets only three pragmas on the SQLite back end: WAL journaling, synchronous=FULL and recursive_triggers=ON. The PostgreSQL branch goes its own way. Every page read therefore goes through a system call, and the page cache is SQLite's default of about 2 MiB. A year's register, or a work-table fill that inserts a numbered side and then reads it back, overflows that cache. Pages get read, and sometimes written, more than once.

I'll add mmap_size of 1 GiB and cache_size=-65536 to the same script. The negative value means KiB, so about 64 MiB. Both are per-connection settings, and this is where session setup already lives, so it fits better here than per query. This keeps durability: WAL and FULL stay as they are. mmap only serves reads, and SQLite quietly falls back if it can't map the file. A test should check that both pragmas read back their values on a fresh SQLite connection, and that the journal mode is still wal.